The Go To dialog becomes sluggish on large folders. A directory can hold up to 65,535 securities (255 in MASTER, the rest in XMASTER), and opening the dialog or switching its sort order then takes noticeably long, because the whole list is rebuilt each time. Opening and re-sorting should feel quick whatever the size of the folder. Everything else should stay as it is: the symbols and names in the same columns, the picked line kept across a change of order, type-to-jump, and double-click to accept. The list should also still give back the directory bytes and entry of the chosen line.

Today CSymbolListBox is a QListWidget. For each entry, FillList in the Go To dialog calls AddLine, and AddLine allocates a QListWidgetItem with the decoded "symbol\tname" display text, the raw bytes under LineRole and the directory index under EntryRole. It also shapes the symbol with horizontalAdvance to widen m_nNameColumn. On a folder of 65,535 entries that means tens of thousands of item allocations, UTF-8 decodes and text shapings each time the dialog opens or a sort button is clicked. FillList also does a linear scan to find the wanted entry while it fills.

CBars already holds every symbol and name. So I want the list to be a QListView over a small QAbstractListModel that keeps only a pointer to the CBars and a vector of directory indexes in display order. data() builds the DisplayRole text, LineRole bytes and EntryRole index only when the view asks, which with uniform item sizes is roughly the visible lines. I rejected keeping QListWidget and only trimming AddLine, because per-item allocation is the cost. I also rejected a QStringListModel, because it would still decode every line up front. The new SetLines(bars, entries) replaces AddLine and resets the model. Passing a null bars empties the list. A null symbol or name from CBars reads as "".

The name column width still needs every symbol, and measuring them all is the slowest remaining step. For symbols that are entirely ASCII, I sum per-character advances from a 128-entry table filled once. Any byte at or above 128 falls back to horizontalAdvance on the decoded text. Summing advances ignores kerning, which I accept for directory symbols. Unlike the old code, m_nNameColumn is now computed fresh on each fill instead of only growing.

The widget's public surface changes, so callers must change too. Count, RowOf, Entry, LineBytes(row), SelectedRow, CurrentRow and SetCurrentRow replace count, item, selectedItems, setCurrentRow and the static LineBytes(item). In CGoToDlg, the itemDoubleClicked connection becomes QAbstractItemView::doubleClicked. UpdateData reads the selected row through the new accessors. FillList calls SetLines, finds the wanted row with RowOf, and scrolls with scrollTo on a model index. The model reset drops the selection. That is acceptable because FillList already calls UpdateData(true) before refilling, so m_nSelectedEntry survives. keyboardSearch now matches the typed prefix against the decoded symbol rather than the whole line text. I also set NoEditTriggers explicitly as a precaution, since a QListView can offer editing.

Edge cases: Entry returns -1 for any row out of range, and LineBytes returns empty, so "no selection" flows through as before. When RowOf finds nothing, FillList scrolls to the top. With no bars, Count is 0, so Symbol and Name are never reached with a null pointer. Two entries that read the same are still told apart by index, because RowOf searches indexes, not text.

The tests switch to the new accessors. They should gain a large-folder fixture of 65,535 securities spread over MASTER and XMASTER, with unordered symbols and names up to 45 characters. That fixture should pin down that every entry appears as a line, and that each sort order comes out right. It should also check that the selected entry survives a re-sort and ends up at the top, and that typing still jumps to the right row. Together these show the lazy model behaves exactly like the old widget at full scale.